Images converted from TIFF for XPS packages can show up at the wrong physical size. Today a JPEG records its resolution only in Exif. Readers that look only at a JFIF header find none, assume 96 dpi, and draw a 300 dpi scan far too large. A TIFF with no resolution at all gets libvips' default of one pixel per millimetre, about 25.4 dpi, which readers that honour it draw about four times too large. Both JPEG and PNG output should state a resolution where readers look for it: the source's resolution, or 96 dpi when the source has none.

At present `convert` opens the first page, runs `prepare`, and hands the result to one `save` function. That function streams to a `StagedFile` descriptor through a vips target and picks `vips_jpegsave_target` or `vips_pngsave_target` by format. `prepare` converts the colour space, flattens alpha for JPEG and checks the band count. Nothing in that path touches resolution. Whatever xres and yres the image carries go to libvips unchanged. For an image without resolution tags, that means libvips' default of 1 pixel per mm. For JPEG, libvips puts the resolution in Exif only and writes no JFIF APP0 density.

There are two problems. The first is the missing default. I want `prepare` to set a resolution when the source has none, and I can tell that case by the absence of `VIPS_META_RESOLUTION_UNIT` on the image. In that case a `vips_copy` with xres and yres of 96/25.4 pixels per mm matches what XPS readers assume anyway. The step runs after the colour and alpha handling and before the band check. PNG then gets the right pHYs from libvips with no further work, because libvips already writes pHYs from the image's resolution.

The second problem is JPEG's missing JFIF header. I could look for a libvips option that writes JFIF density, but I know of none, and Exif is where libvips puts it. So I will encode to memory with `vips_jpegsave_buffer` and splice an 18-byte APP0 segment in right after the FF D8 start-of-image marker, which is where JFIF requires it. If the buffer already has FF E0 there, I leave it alone so the file never gets a second APP0. The buffer is g_free'd through a unique_ptr. I write three slices through a `StagedFile`: the SOI, the header, and the rest. That avoids building a second copy of the encoded image. Buffering the whole JPEG in memory is acceptable because JPEGs are compressed. PNG keeps the streaming path, since a PNG can be large, so `save` becomes `savePng` and `convert` chooses between the two savers.

The header says version 1.01 and units 1 (dots per inch). The x and y densities are big-endian 16-bit values, followed by a zero-size thumbnail. Each density is xres or yres times 25.4, rounded with `lround`. If either value rounds below 1 or goes above 0xFFFF, I write no header rather than a wrong one. Because `jfifDensityHeader` then returns an empty string, the splice writes the JPEG unchanged. I also need to check that a buffer which does not start with SOI is still written whole: split is 0 in that case, so it is.

The public header comments should change too. The JPEG description should say resolution is kept in Exif and as the JFIF density, and the PNG description should mention pHYs. The rest of the path, colour handling and XMP/IPTC preservation, stays as it is.

The test should build TIFFs at 72 dpi and 300 dpi, plus one with no resolution tags. It should convert each one both ways and read the bytes directly. In the JPEG it checks that the APP0 sits at offset 2, then the units and densities: {1,72,72}, {1,300,300}, and {1,96,96} for the untagged file. In the PNG it checks pHYs unit 1 with 2835, 11811 and 3780 pixels per metre. It should also confirm with `vips avg` that libjpeg still decodes each spliced JPEG.